In the contact lane code, every pass over one kind of contact group has to pick between two routes. If that kind's records are still waiting for their first build, it builds them on the way. Otherwise it walks the records that already exist. The same branch is copied into `update`, `update_and_warmstart_two_body` and `update_and_warmstart_one_body`, each time with the one-body or two-body member names filled in by hand. Pairing the wrong flag with the wrong arrays would be easy and hard to spot. I want that choice to live in one place so every pass does it the same way. Nothing the solver does should change.

Today `update` checks `unbuilt_.two_body` and calls `fill_kind<false>(two)` or `for_each_group(two_body_, two_body_points_, two_body_count_, two)`, then repeats the pattern for the one-body kind. The two warmstart entry points each repeat it again for their single kind. That makes four hand-written copies of one branch, and each copy pairs a flag with a template argument and three member arrays. Nothing enforces those pairings. A copy that tests `unbuilt_.one_body` but walks `two_body_` would compile cleanly and fail quietly.

I'll add a private member template on the bool kind that takes the callback. It tests the matching unbuilt flag, calls `fill_kind<ONE_BODY>` when the records still wait, and otherwise uses `if constexpr` to pick the one-body or two-body arrays for `for_each_group`. The callers shrink to a single line each, and `update` keeps its order of two-body first, then one-body. I considered having `fill_unbuilt` use the helper too, but I'm leaving it as it is. It only builds, with a no-op callback, and never walks existing records. I pass `f` on as an lvalue, as the old call sites did, so a lambda is never moved out before being used. The declaration goes in the header beside `fill_kind` and `fill_unbuilt`, with a comment on the callback's arguments. The template is defined in the source file, which should be fine because it is private and only used there, though probably worth a quick check that no other translation unit needs it.

A test should cover both states for each kind. The first pass after a rebuild should build and visit every group. A later pass over built records should visit the same indices with the same point data. Warmstarted velocities should match the results from before this refactor.